A directory item currently mixes two kinds of data with nothing to tell them apart. One kind is what the archive records about an entry. The other is transient state used only while adding or committing: where the bytes come from (source file name, an in-memory source stream with its position and ownership flag), the size seen when the file was found, and the password to encrypt with. That makes it hard to tell which fields belong to the stored record and which are scratch. The per-operation state should be grouped apart from the record fields and reached only through that grouping. Behaviour must stay exactly as it is.

Right now TDirItem exposes SourceStream, SourceStreamPosition, OwnsSourceStream, SourceFileName, SourceSizeSeen and Password as plain members next to FileName, Method, Flags, Crc32 and the other entry fields. AddFromString, TItemAdder::AddOrReplaceItem and InitNewItem write them directly. TCommitWriter::WriteChangedItem reads them to pick the progress name, to get a prefetched item back, to open the source file, to build the "changed while being read" and "Cannot open file" messages, and to set the encryption flag when Password is non-empty. Nothing in the type says these fields are working state rather than archive data.

I plan to move them into a sub-object and reach it through a Work() accessor on the item. Every use then reads item.Work().X, and the split is obvious wherever a field is touched. A naming prefix would not make that boundary as clear. A separate side table keyed by index would need keeping in step as items are added, replaced and removed. Because these fields live inside the item, copies made with Directory().Add(item) probably still carry the source stream and password as they do now. Work() needs const and non-const overloads, since tests read through const TDirItem&. How the item's copy, clear and compare code deals with the grouped fields still needs a look.

The semantics stay the same. A link's target text still goes into an owned memory stream at position 0, a replaced item still gets its new SourceFileName, and SourceSizeSeen is still set only when Found is present and the entry is not a directory. Every caller has to change together: the adder, the commit writer, the test helpers that enter text items, and the adding tests. Those tests should keep asserting the same values through Work(): the source file names, the password "pw", and the link text bytes.